In the money chart's legend, the widest player name sometimes wraps onto a second line even when the chart is wide enough to show it whole. Names should stay on one line whenever the widest one fits in half the chart, and wrap only in narrow charts.

Right now `Legend()` sizes the legend column from `metrics.horizontalAdvance(label)` for the widest label, capped at half the chart width. Each label is then wrapped by `WrapLabel` with `QTextLayout`. The two measurements can disagree by a fraction of a pixel, and then the widest name gets broken at exactly the width meant to hold it. I'll take the width from the layout itself. Running `WrapLabel` with a width of 0 gives no wrapping, and it reports the ceiling of each line's `naturalTextWidth`. That way the column width and the wrap come from the same engine, which avoids guessing at a fudge margin.

The test currently checks that `legend[1]` takes more than one line. It should pin both sides. When the chart is at least 500 wide, every entry, including the long one, has exactly one line. Below 500, the long name at index 1 still wraps. I'm also drawing each line at its baseline rather than into a box, because the boxed draw joined right-to-left letters wrongly when a fallback font had a taller line.